The frame tests say nothing about the parameter editor page. Nothing checks that showing the config page puts the templates editor in it rather than a connected-unit view. Nothing checks that the page is titled "Edit Parameters", or that closing the editor returns to the start page at page 0. There is also no tested way to grey out the leading top-level menus while the editor works. The editor needs to disable the first menus and turn them all back on afterwards, and this behaviour should be covered so it doesn't regress.

The frame test file covers page switches, back and forward navigation, and opening files. It does not cover the config page. When the main app shows the config page, the page's widget should be a CConfigFrame, and that frame should host a CConfig view. In the templates case, IsForConnectedUnit() should be false. When the view's OnClose runs, the config frame should hide, the start frame should show, IsConfigShown() should turn false and GetCurrentPage() should return 0. The test should assert each of these rather than only the visibility of one frame.

The editor also needs to lock the menus it shouldn't be used alongside, and to restore them later. CMainFrame gets EnableTopMenus(count, enable), which walks menuBar()->actions(). It sets enabled only on the first `count` actions and clamps to the real number of actions, so a count past the end is harmless. It then calls update() on the menu bar. I prefer this to looking menus up by title through TopMenu, because the set to lock is positional and titles can be translated.

The test takes the top actions and disables the first eight. It checks that each action is enabled exactly when its index is 8 or more, so anything past the count stays on. It then re-enables the eight and checks that every action is back on. The file needs QMenuBar and the params Config and ConfigFrame headers. Other callers in the editor code probably still need a look to see whether they use the new helper.